Every card upsert looks up that card's product names and notes by card id. Nothing indexes those lookups, so each one scans the whole card_product_names or notes table, and the cost grows with the store. The store should index both tables on card_id so that upserts and note lookups use an index. The schema-history table must still record exactly the seven migrations, because the history is the migration record and should not gain an eighth entry.

Right now opening the store runs the seven migrations and records them in corvane_schema_history. Nothing creates an index on card_product_names.card_id or notes.card_id. The statements an upsert and the note paths run, kDeleteCardNames, kSelectCardNotes and kDeleteCardNote, filter on card_id, so they probably fall back to full table scans. Adding an eighth migration would change the history that the existing test pins at seven entries with their checksums. So I keep the indexes outside the migration list. A store_index_sql text holds idempotent CREATE INDEX IF NOT EXISTS statements, and open runs it after the migrations. That keeps the history untouched and is harmless on an existing database. The names index covers (card_id, position) because the names are kept in order. The notes index covers card_id alone. I still need to check where open executes migrations to hook this in.

The test opens a fresh store and checks three things. The history reads "1,2,3,4,5,6,7". The only explicitly created indexes (sql IS NOT NULL, which leaves out automatic ones) are the two new ones on their tables. EXPLAIN QUERY PLAN for each of the three card-id statements mentions INDEX. Running the plan over the real store_sql_text keeps the test tied to the SQL the store actually runs, which requires including store_sql.h. When a plan has no INDEX, the test prints the statement and the plan so the failure is easy to read.